When a process writing the settings file is killed in the middle of a rewrite, it leaves its temporary copy next to the settings file. Nothing ever removes these copies, so the folder fills with stale full-size files over time. Later writes should clean up temporary files left by writers that are dead, and never touch the file of a writer that is still running or any unrelated file.

Today writeTemporaryFile creates ".<name>.XXXXXX" beside the target with mkostemp, and writePlistAtomically renames it over the file. A writer killed by SIGKILL before the rename leaves a whole copy behind. The name carries nothing about who made it, so a later writer cannot tell an orphan from a file another process is writing right now. Deleting all matching files would race with concurrent writers, and the lock file alone does not prove a writer is dead. So I embed the writer's pid in the name, giving ".<name>.<pid>.XXXXXX". Before each write I scan the folder and unlink only entries that parse exactly: the right prefix, a non-empty run of digits, then a dot and six characters. The pid must not be our own and must not be alive. A process counts as alive unless kill(pid, 0) fails with ESRCH, so EPERM keeps the file. Pid reuse can keep an orphan around, which is harmless. Cleanup is best-effort and opendir failure is ignored.

Tests should pin this down at two levels. The plist-level test needs a dead pid's temp file to disappear, while a running child's temp file and another plist's temp file survive. The process-level test should kill looping writers at random moments over 12 rounds, removing the lock after each round. After one final write, only the settings file and its lock may remain, and the dictionary must still hold all 2001 keys.